When a database operation on a questionnaire fails, the message the user gets is built from the database error's description. It should instead state the cause of the failure in plain words. This matters most inside the "database error" message that names the operation, where the user needs to read why it failed. The same wording should apply wherever questionnaire database errors are reported.

CDBQuestionnaire catches db::DbException in three places. RunReportingText formats it into kErreurBaseDeDonnees together with the operation's name. RunShowingBox shows it in a message box through m_ui, or stores it in m_errorText when there is no UI. VerifierIsLevelLink passes it to refuse. All three use error.description(). I still need to check DbException, but description() is probably the fuller technical text and cause() the reason alone. The surrounding messages already give the context, so cause() is what belongs in them. This matches the wider effort to tell failures in words, as the formula errors now do with FormulaErrorText.

I will switch all three sites to cause() so that every path reports the same way, including the case where m_ui is null. The std::exception fallback in VerifierIsLevelLink keeps using what(), and the catch-all paths stay as they are. A test should raise a DbException whose description and cause differ, then check that the reported text holds the cause in each path: the formatted report, the box or m_errorText, and the refusal.